Exporting the grid to an Excel file has two problems. First, on a desktop set to a comma-decimal locale, numbers go into the workbook as text like "2,5", and Excel cannot read them as numbers. The export must always write a decimal point, whatever the desktop locale is. Second, callers have no way to keep particular columns out of the export. Today the only columns left out are hidden ones. Callers need to name extra grid columns to omit, for example internal or helper columns that should not reach the spreadsheet.

RecordGrid::ExportToExcel finishes any edit in progress and works out the target file. It then writes the workbook to a temporary file beside that target with WriteWorkbook, and removes the temporary file if the write fails. WriteWorkbook builds a list of sheet columns. It starts at column 0 or 1, depending on withFixedCol, and skips any grid column whose width is 0. Nothing else decides which columns are exported. For numbers, libxlsxwriter formats them through the C library. The C library's printf follows the LC_NUMERIC of the current locale, so if the desktop locale uses a comma, the cell XML ends up with "2,5". Formatting our own numbers would not help, because the library does the formatting internally. I could call setlocale to change the decimal point, but that changes it for the whole process and could break other threads. Instead I use newlocale with LC_NUMERIC_MASK and "C", and install it with uselocale for this thread only. A qScopeGuard puts the previous locale back and frees the new one on every return path. If newlocale fails, I carry on unchanged, since a missing locale object should not stop the export.

For the columns, I add a const QList<int>& leftOut parameter to both ExportToExcel and WriteWorkbook, and pass it through. A column in leftOut is skipped in the same way as a zero-width one, so it never gets a sheetCol index. Any code that uses sheetCol, such as merges, probably already handles -1, but I still need to check that merges spanning a left-out column come out right. The declarations in the header need the new parameter, probably with an empty default so existing callers keep compiling. Callers that want to omit columns also need a look.

A test should export a grid containing a fractional value while the process runs under a comma-decimal LC_NUMERIC, and check that the cell holds a point decimal. It should also confirm that the thread's locale is the same after the export as before. A second test should export with a leftOut column and check that the sheet's columns shift to close the gap.